If the settings file's resolution changes after the pins have been connected and queried, for example before a Pause, the camera should still open at the resolution the file holds when streaming starts. Pin type queries, which run often under the filter's state lock, should not read settings or call the camera.

As I understand the present code, the capture pin probably works out its resolution while the pins are being set up and queried, and the worker keeps using that value. In the case I care about, the pins are queried with no settings file, so the index is 0. The file then stores index 2 before OnWorkerStart runs. Because connections query types many times under the filter's state lock, I also don't want GetMediaType, CheckType, QueryAccept or EnumMediaTypes to read the file or ask the camera for it at all.

My plan is to split the two jobs. Type queries answer from the configuration already applied in memory. The worker reads the stored resolution itself when it starts, just before it opens the camera.

The pin-format test therefore has to apply each resolution through ICameraSettings::SetConfig instead of storing it in the file. A separate test should confirm that type queries on both pins leave the journal empty.

The new filter test does the following in order:
- queries a type,
- stores resolution 2 and clears the journal,
- starts the worker and expects "CameraInit(1,2,1,1)" in the journal,
- ends the worker cleanly.